The conversion fuzzer no longer matches how the ROM size is worked out. The run can now refuse a file whose data and header area need more than the ROM window, but the fuzzer reports any refusal the model did not predict as a failure. After a successful run, it also recomputes the size with the ISX rule and its minimum, even for ELF inputs, whose size comes from their own layout. The fuzzer should accept refusals that the size rule calls for, and it should check every written image's size with the rule for its input kind.

Today the harness treats a ConversionError as legitimate only when the model predicted an impossible record. The size rule now also throws. CalculateRomSize refuses once the size it would need exceeds the window, and ELF input goes through CalculateElfRomSize. So a perfectly well-formed file with wide bounds now makes the fuzzer fail with "the run refused a file the model accepts". After a written image, the harness also recomputes the size with CalculateRomSize and kMinimumRomSize. That is the wrong rule for an ELF, whose size may be as small as kSmallestElfRomSize and follows its segments.

I don't want to copy the window arithmetic into the model. The size rule is tested on its own. In the refusal branch, it is enough for the model to ask whether the bounds call for refusal. I'll add a small helper that takes the four bounds from the state and calls the same size function the run would use for the kind, ELF or ISX, returning true if it throws. A refusal is then accepted when either the model expected a runtime error or this helper says the layout is too large. This could mask some other unexpected refusal that happens on an oversized layout. I accept that, because such inputs never reach the image comparison anyway.

On the success path, I'll take the size from the written image itself rather than recompute it. The kind-dependent choice then lives in one place, the run. I still constrain that size independently. It must be at least the kind's smallest size (kSmallestElfRomSize for ELF, kMinimumRomSize otherwise), no larger than kRomWindowLast − kRomWindowFirst + 1, and a power of two. The failure text becomes "the ROM size is not a power of two inside the window". ModelImage is then built at that size, so a wrong size does not show up as a mismatched image.

Related code in other places should also stop recomputing the size and use the run's reported romSize, namely the log-replay test and the web runner. Those probably need a look to confirm they agree. The fuzzer should pin down several things. Oversized layouts are refused only when the size rule would refuse them. Written sizes are powers of two within the kind's bounds. The image still equals the modelled records.